The spawn call in `shell` is formatted inconsistently with the rest of the codebase. Each branch of the ternary wraps its arguments across two lines. It should follow the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

Right now `shell` picks `posix_spawnp` when `launchPath` has no slash and `posix_spawn` otherwise. The whole ternary hangs off the `const int err =` line, with each call's arguments split over two lines. Behaviour is fine. The arguments are `&pid`, the path, `&spawn.actions`, a null attribute pointer, `argv.data()` and `environ`, and they are the same in both branches. Only the layout differs from what the formatter probably emits under the project's column limit. I'll break after the `=` and put each branch on one line, starting with `search ?` and `:`, which is the usual clang-format output for a long conditional.

I won't restructure it, for example with a function pointer or an if/else. That would change more than the formatting problem calls for. The `writeEnd.reset()` and the spawn error check after it stay exactly as they are. No test is needed, since the compiled code is identical. Running the formatter over the file afterward should leave it unchanged.